A window the frame starts for the host (a text window, and also a form window) should stay transient for the frame's window, so the window manager keeps it above the frame. Today that breaks once the host keeps such a window on top of all others: the window comes back without its owner and can end up under the frame. The window-manager tests check only the text window's owner, and only loosely. They say nothing about form windows or about a form's input field following the form's scroll. The settling wait for window rectangles is also flaky on a loaded machine.

Today keep_above_owner asks the owner's process for its native window id once, caches it in the window's owner_native, and writes WM_TRANSIENT_FOR on q->winId(). Two assumptions sit under that. The first is that the owner's X window never changes. The second is that winId() names the X window the widget is shown in now. Neither holds once a window is kept on top: after some flag changes the toolkit shows the widget in a new X window at its next show. QWidget::winId() still returns the id it was first created with. So the property lands on a stale window, or the cached owner id is stale, and the window manager loses the relation.

My fix is to ask the owner's id afresh at each show and drop owner_native from Window. The owner too may have been shown in a new X window since. I will also read the id through windowHandle() in a small shown_window_id helper. The kOpNativeWindow answer in run_local_op must use the same helper, or the owner would still report its original id. If the helper finds no window, the code returns 0, and keep_above_owner must then bail out rather than write to window 0. Caching with invalidation on flag changes would be more fragile, because the request is cheap next to a show.

The test side matters as much. The old text-window test looked for WM_TRANSIENT_FOR and accepted any window of the frame's process. I want a stricter test that covers both kinds of owned window: a text window from kvtw and a form window from kvgp2. That means switching the fixture to form_it::FormWindowTest, which can drive both. For each window, the test shows it and requires the owner to be exactly the frame's single X window. It then activates the frame as a task bar click would and checks that the owned window stands above the frame in the stacking order. Finally it makes the window stay on top (124 for the text window, a form of file number 0 for the form window). It waits for the window that carries _NET_WM_STATE_ABOVE and checks its owner again; that last step reproduces the new-X-window case. To do this XClient needs a stacking-place query and an atom-membership check. The Tab check becomes its own small test.

While I'm here I also want coverage for NU1 input fields, which live in a child window of the drawing window. When the form scrolls by its thumbs, the field should move with it. That child widget has no X window of its own, so the test finds the field by pixel colour on the X screen. I set palette 20 to magenta and put the thumbs at 0 first, then place the field. I then thumb-track 120 across and 80 down and expect the magenta box translated by exactly those amounts. Saving wm_field_scrolled.png gives a picture when it fails.

There are edge cases. The frame's window may not be on the screen at once, so I poll with within and kReadyMs rather than reading once. A window's title can match before it is really the shown one, so the matching is by the start of _NET_WM_NAME plus a readiness predicate. The frame must actually get focus before I compare stacking.

Last, settled_rect. It treats a rectangle as settled after ten equal samples in a row, taken 100 ms apart, but on a loaded machine the window manager may frame the window later than that. I will count a sample as settled only when the client rect is shorter than the whole window, meaning the window is framed. I will also bound the wait by kReadyMs instead of a hard-coded 20 seconds.